Saving to a name that is already a folder's, or to an existing read-only file, gives an error message with no usable cause. This happens because the save file refuses the target itself, before any system call. The message should give the real cause in the program's own words, such as "a folder has the same name" or a permission failure, so users know what to fix.

Today SaveFile::open clears errno, calls QSaveFile::open with WriteOnly, and on failure passes errno to fail along with the action word 作成. For some targets QSaveFile checks the target itself and refuses without making any system call. It sets its own text but leaves errno at 0, so fail gets no cause to turn into Japanese. I keep errno whenever it is nonzero, because that is the real cause. Only when it is 0 do I look at the target myself with QFileInfo. A folder gives EISDIR, and an existing file that is not writable gives EACCES. Anything else stays 0, so I don't make up a cause. I map to errno values rather than adding a second path for messages, so fileErrorCause stays the one place that words causes.

fileErrorCause needs a new EISDIR case, 同じ名前のﾌｫﾙﾀﾞがあります. I probably need to check that EACCES already has a wording there. A test should save onto a folder's name and expect that cause in the message, with the folder left empty and untouched. A read-only target should get the permission cause.